When the program gets SIGTERM, as it does at a logout or a system shutdown, it ends at once. If that happens while the start is rolling back a tag write that a crash cut short, or while a write is under way, the file is left half done. The user's settings are not stored the way Mode > Exit stores them either. SIGTERM should instead quit the program the way Exit does, without asking anything and after letting the roll-back or write finish. The tests for quitting should also fail quickly and say why, rather than hanging until a deadline.

Today the program's quit path is only the normal one. Main runs, app.exec() returns, and FinishTagWritesBeforeQuit waits for any write or roll-back still under way. SIGTERM never reaches that path. Its default disposition kills the process wherever it is. This can happen during the start's recoverPendingWrites, which begins once the settings store is claimed, or during the event loop. Nothing is waited for and the window size is never stored. The cause is simply that nobody catches the signal.

I want a scoped QuitOnTermination object. Its handler only writes a byte to a self-pipe, and a QSocketNotifier turns that byte into a call on the main thread from the event loop. Calling quit or touching Qt from inside the handler would not be async-signal-safe. Ignoring SIGTERM would leave a program that never quits at shutdown. In run() the object has to exist before SingleInstance::claim, because the roll-back can start right after the claim. The quit action is named only later, with quitWith, once the main window exists. A signal noted before then must still be delivered at that point. The action calls ExitWithoutAsking, since no one is there to answer the exit question. The existing FinishTagWritesBeforeQuit after exec then covers the roll-back. run() also needs restructuring so that a false Main falls through to that wait instead of returning early.

The existing quit test uses StepGate and asserts waitHeld. If the work ends without reaching its first step, that assertion waits out the whole gate deadline. If the notice is never told, FinishTagWritesBeforeQuit sits for up to 60 s. I'll give this file its own HeldStep gate. It starts the work itself and records when the work ends, so waitHeld returns false immediately in that case. It also records whether the hold expired rather than being released. I'll wrap the call in finishTelling, which watches for the notice. If the notice has not come within noticeAfterMs plus kNextStepMs (5000 ms), it releases the held work so the wait can end, and it reports notTold. Each case's file is now prepared before the gate is armed. That way, probably, the preparation's own writes (cutWrite, writeFile) cannot be caught by the hook in place of the work. After the wait I release the gate unconditionally, because a wait that ended early leaves the work held and join would block.

An in-process test pins the signal handling against a held roll-back. First I assert catching(). Then I raise SIGTERM, which the handler must take before raise returns, otherwise the test binary dies. After a processEvents the quit must not have run, since no quit action is named yet. After quitWith it must run exactly once within a few event passes. Then FinishTagWritesBeforeQuit with a zero notice delay must tell while the journal still exists, with one journal present. It must return with no journal left, the file restored to oldFile(), and the hold not expired.

A second test runs the real program, KELVANE_PROGRAM, with a cut write waiting. It waits for .kelvane.instance under KELVANE_REGISTRY_ROOT, and checks the SigCgt mask in /proc/pid/status, so SIGTERM is known to be caught by the time the roll-back can begin. Then it sends the signal. The process must end normally with exit code 0. General/lWidth must be stored, showing that the Exit path ran, and the file must be rolled back. I should check whether a bare start with no window environment behaves in the test setup. installMachineKeys is probably what makes the machine key root readable afterwards.

Edge cases to keep in mind: the handler must save and restore errno. A second signal before the first is handled should only add bytes, which get drained together in one pass. The earlier disposition should come back when the object goes away, so tests that construct it don't leave the handler installed.